Decrypting a large body in a block mode runs on one thread, one buffer call per portion. To spread that work over several threads, each worker needs its own independent copy of a keyed cipher, and it must be able to start from a chaining value taken partway through the stream. Today a keyed cipher cannot be copied, and its chain can only be reset to the start value. The multi-block decryption kernels are also only lightly checked against the chaining rules. Any bug there, or any coupling between copies, would silently corrupt decrypted data.

Today `TMV_cipher` deletes its copy constructor, so nothing can duplicate a keyed block cipher with its key schedule, mode and chaining values. The only way to move the current chain is `RestartChain`, which copies `startChain` back into `chain`. A parallel decryptor needs two things from the cipher. It needs a private copy per worker, and it needs to set a worker's chain to the value the serial run would have at that point: in CBC, the ciphertext block just before the worker's slice.

For the copy I add a pure virtual `Clone` on `TMV_blockcipher` that returns a `std::unique_ptr<TMV_blockcipher>`. I do not make copying public. The base is abstract, and only each concrete cipher knows its own schedule, so each one implements `Clone` through its own copy constructor. `TMV_cipher` gets a protected defaulted copy constructor, and assignment stays deleted. `TMV_blockcipher` gets a copy constructor that allocates fresh `startChain`, `chain` and `chainTemp` buffers and copies them. If an allocation fails it throws `EMV_blockcipher` with the insufficient-memory message. The copies hold key material, so their destructors have to wipe like every other cipher. `SetChain` calls `CheckReady`, so it raises "Cipher not initialized" without a key. It writes `BlockBytes` bytes into `chain` and leaves `StartChain` alone.

The larger risk is the kernels themselves. Per the tests' understanding, they batch up to 16 blocks of 8 bytes or 8 of 16 bytes, then 8, 4, 3, 2 and 1 at a time. A fault in one remainder path would only show at certain lengths. So I write a reference in the test file that uses nothing but `EncryptBlock` and `DecryptBlock`, one block at a time. It covers four cases. CBC decrypts and XORs with the chain. CFB-block encrypts the chain and XORs. CFB-8bit works byte by byte, shifting the chain. OFB feeds the chain back through the encryption. The final partial block of each call is an output-feedback step in every block mode.

`DecryptionKernelsFollowTheBlockByBlockRules` runs every mode over call lengths from 0 to 40 blocks, each plus 0, 1 or b−1 extra bytes, skipping the empty case. It also runs the job's portions 8192, 8192, 8192, 8191, 7233, and a mixed sequence of odd sizes. Each runs both in place and into a separate target. The outputs must match the model, and the chain must match the model's after the calls, because a worker's end state has to equal what the next one expects. Alongside this, the oracle suite gains a one-call run for every length from 1 to 40 blocks, checked against the independent implementation.

For `Clone`, the test covers every mode after a 13-byte call, which leaves CFB-8bit and the partial-block paths mid-state. The copy has to be `Ready` and have the same `CipherMode`, `Chain` and `StartChain`. It has to produce the same 1000 bytes as the original. Advancing or restarting one must not move the other's chain, and `WipeKey` on the original must leave the copy working. A copy of an unkeyed cipher must not be ready and must throw on decryption.

For `SetChain`, a second object keyed with the same password is given the chain captured after two blocks. It must finish the rest of the stream byte-identically and end with the same chain. Calling it on a fresh cipher must throw, and the chain must stay all 0xFF. The test file needs `<numeric>` for `std::accumulate`. A couple of lines I touch nearby get reflowed to the wider line width, as in the related files.